TraceFile::Open fails with bare text only, so callers cannot tell a refused path (kept off, a link, not a regular file, not ours) from a system error without parsing messages. Each failure should carry a stable code that separates these two cases, on POSIX and Windows alike.

Today the POSIX file builds its failures with the one-argument Fail: systemError joins the operation, path and strerror text, refuse closes the descriptor and passes the reason on, and the kept-off check in TraceFile::Open returns its reason the same way. None of these carry a code. I am adding two codes to the header, kTraceFileRefused for a path that is no place for a trace and kTraceFileError for a system refusal. The header comment will name which failures get which code. refuse and the kept-off check get the refused code, and systemError gets the error code. The message text stays the same, so logs read as before.

The Windows file needs the same split. Its own systemError wrapper passes kTraceFileError to SystemError, and a failure to build the access list is reported under that code too. Fail with a code probably changes the shape of Error. That would explain why other callers now pass on answer.failure() rather than re-wrapping error(), and those callers still need a look. A test should open a path in kept_off, a symlink and a FIFO and expect kTraceFileRefused. It should also check that an unwritable folder gives kTraceFileError.